When the client is sent a termination signal, for example by a session logout, a service manager or a plain kill, it should end the same way as when the user closes the login window. That means an orderly shutdown with a normal exit and exit code 0, not dying abruptly.

Today RunClient sets the application name, builds the browser engine and the client windows, then shows frmLogin. Nothing routes SIGTERM into the Qt event loop, so the default signal action kills the process. QProcess then reports a crash, and destructors such as the one for the single-instance guard or the BrowserEngine never run. That probably also explains why a start after a kill needs separate handling. I'll add a small platform helper next to singleinstance that quits the given application when a termination signal arrives. I'll install it on &app right after the name is set and before the engine and windows exist, so the engine and windows are torn down through the normal path. Calling quit() inside a raw signal handler isn't async-signal-safe, so the helper probably needs to wake the event loop indirectly and do the quit there.

The process test should mirror the Alt+F4 case. It starts the client in a fresh temporary folder, waits for the login window with kLoginTitle, and calls QProcess::terminate(), which sends SIGTERM on Unix. It then expects the process to finish within 15000 ms with NormalExit and exit code 0.